Importing a table of a million cards spends too long looking at picture names. Each name is scanned twice, one byte at a time: once to compute its fingerprint and once to see whether it holds a slash, which is what makes it a path. I want one quicker pass that yields both answers. The results must stay exact: a name counts as a path precisely when it contains a slash, and names that differ, even only in their last byte, should still get different fingerprints. Pictures must keep being found and filed as they are now, including names with spaces or non-ASCII bytes.

In `Lecteur::garder`, every card with a picture has its name (the image field after its first byte) passed to `empreinteNom` and then to `nom.find('/')`. `empreinteNom` is FNV-1a. It XORs in a byte and multiplies for every character, so each step waits on the one before, and `find` then walks the same bytes again. Both results feed one test: keep the card if the name is a path, if there is no image set, or if `c_.images->peutContenir` might know the fingerprint. Since this runs for every row, it is worth making cheap.

I plan to read the name eight bytes at a time and do both jobs on each word. For the slash, I XOR the word with 0x2F repeated. A byte that held a slash becomes zero, and the usual zero-byte test, (x − 0x01…) & ~x & 0x80…, is nonzero exactly when some byte is zero. Borrows can set extra flags above a real zero byte, but I only OR the result into a flag, so that does no harm. A byte such as 0xAF turns into 0x80, and ~x clears its high bit, so it is not mistaken for a slash. For the fingerprint, I seed with the length, mix each word in with a 64-bit multiply-xorshift mixer, add the offset, and mix once more at the end. Seeding with the length keeps a name from matching the same name followed by NUL bytes, since a short word is padded with zeros.

The last 1 to 7 bytes need care. I must not read past the end, and copying them into a zeroed buffer and reading it back whole would stall. If the string has enough bytes before the tail, I load the 8-byte word that ends at the last byte and shift the earlier bytes out. Otherwise, for 4 to 7 bytes I take two overlapping 4-byte loads and OR them, since the shared bytes agree. For 1 to 3 bytes I OR bytes 0, n/2 and n−1 into their positions. The zero padding above the tail XORs to 0x2F, never zero, so it cannot show up as a slash. An empty name skips the loop and gives the mixed length, with no path.

A single function returns both values as a `NomImage`, declared in the header next to `empreinteNom`. I keep `empreinteNom` as a thin wrapper so anything else that fingerprints names, probably whatever fills the set behind `peutContenir`, gets the same values. The fingerprint values themselves change, so I still need to check that none are kept anywhere beyond one run. `std::memcpy` needs `<cstring>`, which I should confirm is included.

A test should draw random names of many lengths, across the word boundaries, from bytes that include '/', '.', 0xAF and UTF-8 pieces. It should check that the path flag matches `find('/')`, that `empreinteNom` agrees, and that distinct names get distinct fingerprints. An import test with a plain name that has spaces and is longer than one word should confirm the picture is still filed.